The live preview window sometimes fails to open or draws wrongly, depending on the machine's GPU driver and X server. A small picture updated a few times a second should work everywhere. Frames whose size doesn't match the window must also never corrupt memory.

Right now the window setup calls SDL_CreateRenderer with flags 0, which lets SDL pick a driver, usually an accelerated one. On hosts with a poor GPU stack or remote X that can fail, leaving m_renderer null so nothing is shown. It can also produce output that isn't what was drawn. The workload is one small frame a few times a second, so asking for SDL_RENDERER_SOFTWARE costs nothing and removes the dependency on the driver. I prefer that to trying accelerated first and falling back, since the fallback path would rarely get exercised.

Separately, ShowFrame copies pixels into a texture sized m_width by m_height with no check on the vector length, so a shorter vector gets read past its end. I'll return early when pixels.size() differs from the width times height product, computed in std::size_t to avoid int overflow. The check runs before the m_started logic, so a mismatched first frame doesn't start the window. A test should pass wrong-sized vectors and confirm nothing happens.